When a book file holds two records with the same UID, the later one now gets a UID of its own on load. Its reminder alarm, though, stays registered under the shared UID, so its reminder does not ring for it. After a load, each renamed expense's alarm should ring for that expense, and the alarm of the record that kept the UID should stay only where it still applies.

The reader gives a record read with the UID of an earlier record a fresh UID made from its block of text, and it lists those records with the UID they were read with. The store base class in this header runs loaded() after a load, but subclasses have no way to see that list. I'm keeping a copy in a private vector next to m_damage and exposing it through a protected const accessor, renamedAtLoad(). Its comment says it is meant to be used while loaded() runs. Passing the list as an argument to loaded() would mean changing every override's signature. The accessor leaves those overrides alone.

TaskManager then uses the list to re-register each renamed task's alarm under its own UID. It removes the old alarm only when the first task's reminder does not ring at that same time. A read that only checks the file, and the templates, must not touch alarms at all. The place where the load fills and clears m_renamed still needs a look, so that stale entries never outlive loaded(). A test should load a file with duplicate UIDs and check that both alarms ring, and that loading it a second time changes nothing.